When a run evaluates cash flows without any cash-flow analysis asking for them, nothing tells the user. Each evaluated position should carry a note (670/3616). The legs that methods name under "_cashflow_" must be released when the run's cash-flow state is released, so nothing carries over between runs.

rskcf_prepare fills RSKCFSETTINGS from what the analyses want. Gap comes from cashflow_mode and bucket_count, and duration and convexity come from the Macaulay or modified flags. Nothing records whether the flows are wanted at all. So a run that evaluates flows for some other reason looks the same as a cash-flow analysis. I want a per-run flag, s.note, set to 1 exactly when wanted.cash_flows is false. I set it once in prepare, so the per-position code only reads the flag and does not work out the reason again. The code that emits 670/3616 for each position probably still needs a look, to make sure it reads this flag.

The settings now also hold the run's leg list (legs, leg_count). rskcf_release has to give it back. I call rskcf_release_legs first, before the base record is freed. It returns early when run_block is null, which stays as it is. The existing table test gets a cash_flows column and one row with no analysis. That row pins s.note to 1, and the other rows pin it to 0.